The ranking fitness computation cannot be interrupted. When it is called on a large population, every pass over the rows runs to the end without giving the interpreter a chance to stop it. These passes are building the sort keys, the radix sort, the tie grouping, the linear and non-linear rank tables, the root finder's polynomial evaluation, and the final gather. A Ctrl-C or a pending signal waits until the whole call returns. I want every one of these row-length passes to respond to a stop request promptly. The numeric results must stay bit-for-bit the same and the hot loops must keep their speed.

Today the rank kernels in namespace mvx run straight loops over N. `rank_tie_positions` builds a `RankItem` per row, calls `stable_key_sort`, and then walks the sorted items to record each row's tie-group lead. `stable_key_sort` counts digits for all eight byte positions and then scatters each non-trivial pass into a spare vector. `linear_rfun` and `gather_rfun` are single loops, and `nonlinear_rfun` is a grouped pass followed by a scaling pass. `nonlinear_root` evaluates a Horner polynomial of degree N-1 on every Newton or bisection step. None of them takes a `StopCheck`, so nothing polls. The vectors are also allocated with `std::vector(n)`, and zero-filling a large vector is itself an unpolled row-length pass.

The fix is to give each kernel a `const StopCheck&` and to walk the rows through `blocks(...)`. The polling then happens between blocks, not per element. The allocations switch to `polled_fill`. On the public entry points the parameter gets a default `StopCheck()`, so other callers keep compiling. `stable_key_sort` sits inside `ranking_detail` and takes the check without a default. The binding side then passes `mvx::interpreter_stop()` to each call, and it also fills `RFun` and `first` through `polled_fill`.

Block sizes need care where a block holds more than one unit of work per index. The digit count does eight increments per row, so it uses `kEvery / 8`. `nonlinear_rfun` iterates over groups of 64 and calls `pow` once per group, so its blocks are counted in groups with `kEvery / 64`. Everything else uses the default block size.

The subtle part is the running float64s. These are the sum in `nonlinear_rfun` and the `p`/`dp` pair in the Horner loop. As the neighbouring weights code notes, a float64 that lives across a poll is kept in memory rather than a register. I could move each loop out of line with noinline helpers, as the weights code does. Here the loops are small, so I copy the running value into a block-local (`s`, `pb`, `dpb`), run the inner loop on it, and write it back after the block. The accumulation order stays identical, so the sum and the root come out bit-for-bit the same. The tie-group `lead` is an integer carried across blocks, and the radix pass's `c` counters persist in the `count` array, so both are fine as they are.

Edge cases. For N ≤ 1 the Horner loop must see zero iterations, so the length passed is `N > 1 ? N - 1 : 0` to avoid wrapping size_t. The `(N + 63) / 64` group count covers a partial last group, and the inner bound `q * 64 + m < N` is kept. The `n < 512` comparison-sort path stays unpolled, since it is short. In the radix pass the skip test on `c[...] == n` is unchanged.

Tests should pin down that results are identical to before for linear and non-linear ranking. That includes ties, NaNs, N = 1, N below and above 512, and N not a multiple of 64. A large Nind with a pending interrupt should raise promptly rather than finishing. The binding's other changes (the `array_view` check) are unrelated here.